The shared test support code can only create a throwaway shop database from the current schema, so there is no way to build a database the way the first release made it and check that a migration leaves the shop's data and structure intact. The coming tests of the backup command also need to read and write files, check the permission bits a copy ends up with, and answer the modal dialogs the program opens. Each test would otherwise repeat that plumbing. I want the support code to provide these, with the default database creation behaving exactly as it does now.

Today `cria_banco` runs isql-fb with a script that creates the database and then feeds it `input` from `CONTROLE_OS_SCHEMA`, a path fixed at build time. That suits every existing test, but the migration tests need a database made by an older schema, one with no schema version, and then open it with the current program. The simplest change is to give `cria_banco` a second argument naming the schema script and fall back to `CONTROLE_OS_SCHEMA` when it is empty. The other `.arg` substitutions and the rest of the isql script stay as they are. Every current caller has to keep working. I still need to check the declaration and callers to decide whether they pass an empty string or whether the header gives the argument a default.

The backup tests work on real files: they plant old copies, plant other people's files that must survive, corrupt a copy, and look at what lands in the destination folder. Writing those files takes a small helper that creates the parent folder, writes the bytes, and fails the test outright if the open fails or the write comes up short. A silent partial write would make a later "damaged copy" assertion meaningless. Reading is the mirror image and returns an empty byte array when the file cannot be opened, which a comparison will then catch. For permissions, `QFileInfo::permissions` does not give the raw mode bits, so I call `stat` directly on the encoded file name and keep `st_mode & 07777`. That way a test can check an exact octal mode, setuid and sticky bits included, and a missing file comes back as -1 instead of a plausible mode.

Driving dialogs follows what the existing `ativa` helper already does for windows. A body that calls `QTest` key clicks right after the dialog appears can race the window manager. So the wrapper around `ao_abrir_modal` activates the dialog, waits for it to become active, runs the body, and rejects the dialog if the body left it open. Without that last step a failed assertion inside the body would leave the modal loop running and the test would hang rather than fail. I should check that `<functional>` is reachable for `std::function`.

The tests should pin down the following. A database built from an alternate schema path really uses that script. The default path still produces today's schema. A written file reads back byte for byte in a folder that did not exist before. The mode check reports -1 for a missing path. A modal the body does not close is closed anyway.